Compiler warnings today give only a message and a location. Nothing says what a warning means for the built scenario, and nothing gives a per-kind count. In human-readable output, warnings should point to the explain topic that covers them and end with a short summary line. The JSON report should give each warning's effect and topic, plus overall counts. That lets users and tools triage long warning lists without reading every message.

Right now `print_diagnostics` builds a warning headline from the message run through `utf8_from_windows_1252` and `printable_text`. Only when `texts.utf8` is false does it append `keyword_hint`, which guesses a topic from the text of the source line. After the warnings comes a "not shown" note when `warnings_left_out` is nonzero, and output stops there. `report_json` emits file, line, column and message per warning, followed by `warnings_left_out`. A warning's own effect and topic never reach the user, even though the warning knows what it refers to.

I am putting the formatting in a separate cli header for warning summaries, exposing `warning_topic_hint`, `warning_summary`, `effect_name` and `warning_counts_json`, so the text and JSON paths share one definition of effect names and counts. In the headline, a topic hint drawn from the warning itself should take priority over the keyword guess. I still want the `keyword_hint` fallback when the warning has no topic and the output is not UTF-8, because that keeps current behaviour for warnings that carry no topic. The summary line is printed with a "scengen: " prefix and only when the summary is non-empty, so a clean compile prints nothing extra.

In JSON, an empty `topic` should serialize as null rather than an empty string. A topic may not be a std::string, so I wrap it. The counts probably need to cover every warning, including those left out by --max-warnings, and the new helper should be checked for that. Tests should pin the hint taking priority over keyword_hint, no summary line when there are no warnings, a null topic in JSON, and counts that match the per-effect totals.